The game-rules layer under rules/game still carries the old "KV" prefix on its types: the board class, its stick, point and rect value types, the match rules and the match screen interface. That prefix belongs to the app's view layer. Keeping it on the portable game logic blurs which code is plain rules and which is UI-bound. The rules types should be known by unprefixed names, with header names to match. The test helpers that build boards and record delegate callbacks should keep compiling against those names, and behaviour should not change.

This test helper header includes rules/game/KVPegaVaretasBoard.h. Its setUpBoard and setUpDistinctSticks take a KVPegaVaretasBoard reference and feed it an idiom source and a frame source. The frame source returns a KVRect spanning the given width and height. RecordingDelegate implements the three KVPegaVaretasViewDelegate callbacks and records "miss", "pick" and "end" or "end-mismatch". Those signatures spell out KVPegaVaretasBoard, KVStick and KVPoint, and the member lastCenter is a KVPoint. Once the rules-layer types lose their prefix, none of this compiles, so the helper has to follow.

The change is only a rename. I include PegaVaretasBoard.h, swap the board, stick, point and rect types for Board, Stick, Point and Rect equivalents (PegaVaretasBoard, Stick, Point, Rect), and leave the logic alone. The scripted deal, the 2000 by 2000 phone field and the callback bodies stay as they are. I am deliberately not renaming KVPegaVaretasViewDelegate or its header here. The match rules and the game view controller still derive from it under that name, and the callback method names keep their Objective-C-style spelling. Pulling the delegate into this rename would touch the view controller's Qt side and widen the change past the rules types. The override signatures must match the delegate's new parameter types exactly, or override will fail to compile. That is the main thing to get right. It is also a useful guard: a missed rename in the delegate header would show up here.

Elsewhere, MatchRules, MatchScreen and the analytics words header move to their unprefixed names. The game view controller's overrides switch to the new types. Probably every other test and source that includes the old board header needs a look too. No behaviour changes, so the existing tests should pass unchanged. What they should still pin down is that pick and miss callbacks pass the right colour, centre and tag, and that endGame receives the same board twice.